When a request URL's path contains a segment that is literally "." or "..", for example a value whose name is "..", the HTTP client normalizes the path before sending it. The request then reaches a different resource than the one the caller built. Paths should go out exactly as given, with no dot segments removed.

Right now HttpClient::send parses request.url with curl_url_set and passes flags 0. By default curl removes dot segments as RFC 3986 section 5.2.4 describes, so "/a/../b" is sent as "/b". Our callers build paths from value names, and a name of ".." is a real path segment. Collapsing it changes which resource is addressed. I pass CURLU_PATH_AS_IS when parsing. I also set CURLOPT_PATH_AS_IS on the easy handle next to CURLOPT_CURLU, so that neither the URL parser nor the transfer normalizes the path. I'll add a comment there explaining why, and note in the header's class comment that the path goes out as given. Redirect targets are probably still curl's own business and need a look.

The server side needs a matching change. Its catch-all pattern ".*" doesn't match line breaks in the decoded path, so names containing an escaped CR or LF would never arrive. I'll widen it to [\s\S]*. Tests should pin down that a request for a path with a ".." segment, and one with "/./", is received verbatim by the server. A name with an encoded newline should be routed too.